The PDF reader test that checks a real shared library which is not the reader passes the bare name "libm.so.6" as a candidate. Candidates are meant to be paths, not library names. The test should pass a real filesystem path to libm, so that it still checks the "lacks the function FPDF_InitLibraryWithConfig" error even if name-based lookup is not supported.

UnavailableLibraryIsAParseError feeds load_pdf_reader two kinds of bad input. One is a nonexistent path. The other, "libm.so.6", is a real library without the PDFium entry points. That second case only works while the loader passes candidates straight to the dynamic linker's name search. Since candidates are meant to be paths, probably because the loader now treats them as files and checks them that way, a bare soname may fail for the wrong reason. The test would then stop reaching the "lacks the function FPDF_InitLibraryWithConfig" message.

Hard-coding a path such as /lib/x86_64-linux-gnu/libm.so.6 would break on other distributions and architectures. Instead I dlopen libm, read its resolved path from the link_map l_name through dlinfo with RTLD_DI_LINKMAP, copy it into the candidate vector, and dlclose. ASSERT guards on the handle and the dlinfo result keep a failure clear. The string is copied before dlclose, so it stays valid afterwards. This needs dlfcn.h and link.h, and the test must still confirm that a real but wrong library reports the missing function.